The inflaters' memory still goes through the archive's allocation register. An inflater cannot be started again on its own, and an abandoned stream has to be cleaned up with the register plus a separate forget step. Each inflater should own its state, restart cleanly after any stop, and free itself.

Today the constructor of ZlibInflater points zalloc and zfree at RegisterAwareAlloc and RegisterAwareFree. Init takes the AllocationRegister as opaque and calls inflateInit2_ with a hard-coded "1.2.8" version string. When an entry breaks off, the caller frees the register's blocks and then calls Forget, which nulls stream_.state and clears active_ so that End does not double-free. That ties the inflater's lifetime to the reader's register and makes the order of cleanup fragile. I will drop the register parameter. Init will first call End, which only runs inflateEnd when active_ is set, and then reset stream_ to a zeroed z_stream. Zero zalloc, zfree and opaque let zlib use its default allocator. I will use the inflateInit2 macro, so the version check uses the linked header.

Forget goes away, and so do the register tests, the fuzzer's register check and its Init(&blocks) calls. The other backends and callers probably need the same treatment, and that still needs a look. A test should cover a re-Init after a partial Inflate, both with and without End first, and decode the full stream correctly each time.